The two event dialogs, one for adding an event and one for listing a student's events, each build the same upper block and the same button pair by hand. The upper block is a date picker, an events label, an events combo box and a framed description label. Each dialog also sets the same window flags, font and fixed width, and starts the date on today. Because of this, any layout or behaviour fix must be made twice, and the two dialogs can drift apart. Both should share one definition of these parts while looking and behaving exactly as they do now.

Right now the constructor of TTIvykiai does all its own setup. It sets the object name "TIvykiai", a Tahoma 8 font, a fixed size of 521 by 201, and a flag set that gives a fixed-size dialog with title, system menu and close button. It places the date picker at 114,8 with a calendar popup and the locale's long date format. Below that come TntLabelIvykis right-aligned at 4,40, a non-editable TntComboBoxIvykis at 114,38, and TntStaticTextAprasymas, a sunken, word-wrapped, plain-text label at 114,64. At the bottom it puts a bold default Add button and a Cancel button at y 168, and later it sets the picker to today. TTIvykis repeats nearly all of this. Only the object name "TIvykis", the height 225, the label name TntLabelIvykioTipas and the button row at y 192 differ.

The cause is plain copy-paste between two sibling dialogs. There is no bug to fix. The aim is to have one shared place for the layout, so the two dialogs cannot diverge. I plan a small shared layout helper under register/. One call builds the dialog chrome and the top four widgets, taking the object name, the height and the label's object name. A second call builds the button pair at a given y and returns the Add and Cancel buttons. I keep the member pointers in both dialogs and assign them from what the helper returns. That way nothing else in either class needs to change: caption setting, signal wiring and SelectedOccurrence all still work through the same members.

I thought about a shared base dialog class instead. It would own these members, but it would force renaming or moving fields in two classes that differ below the description label. A base class also doesn't fit TTIvykis, which puts its own TntLabelData beside the picker. A pair of free builder functions that return plain structs is less invasive and leaves each dialog's own widgets, such as the note, points and description memo fields, built in place. The height and button row stay parameters, since those are the only real differences. The label's object name also stays a parameter so that object names, which anything finding widgets by name may rely on, are kept.

The "today" default moves into the builder, so I drop the explicit setDate in both constructors and reword the step-1 comment in TTIvykiai to say the picker starts on today. In TTIvykis the date used to be set after the captions and the clears. It will now be set earlier, before the type adapter exists. I should check that no change handler hooked up later depends on that order; probably none does. Creation order changes slightly in TTIvykis, because TntLabelData is now made after the picker. A label takes no focus, so tab order among focusable widgets should be unchanged. The QLocale include leaves both files, since the long date format is now set in the helper. While I'm here, I expand the one-line bodies of ShowModal, FreeOccurrenceList and TntButtonCancelClick to match the rest of the file's style.

Apart from the two constructors, the helper's header and source need adding to the build. Anyone else who builds a similar event dialog might also reuse it, but that needs a separate look.

A test should construct both dialogs and pin down the following. The object names are "TIvykiai" and "TIvykis". The fixed sizes are 521 by 201 and 521 by 225. The font is Tahoma 8 and the window flags are as before. The picker geometry is 114,8,240,23, with a calendar popup, the locale's long format and today's date. The label object names are TntLabelIvykis and TntLabelIvykioTipas. The combo box is not editable. The description label is word-wrapped plain text. The Add button is bold and default at x 357, Cancel is at x 438, and both sit on rows 168 and 192 respectively.